The SQL for the alarm log is repeated across several places: the main window, the alarm dialog, the poll cycle and the CSV export. Each writes its own listing, insert, delete and count statements. Every place that reads or writes alarm_record should go through one shared owner of that SQL. The statements and the quirks they depend on then live in a single spot.

Today MainWindow sets StatusTexts::kAlarmLogSql on alarmLogQuery and opens it at construction. reloadAlarmLog closes the query and reopens it with the same text plus a trailing space. The poll cycle checks whether its query holds the log by comparing the trimmed SQL against kAlarmLogSql, so both spellings count. The alarm dialog, the poll cycle's insert and the export each carry their own alarm_record SQL as well. I plan to add a small AlarmLogTable wrapper over the caller's Query with openLog, reloadLog, holdsLog, storedCount, add and removeAt. It borrows the query rather than owning one, because every caller already has a Query of its own, some bound to the grid or model they display.

In MainWindow that means openLog at construction and reloadLog after the close. The trailing-blank form must survive, since reloadLog keeps the behaviour that holdsLog has to accept. The StatusTexts include is no longer needed here. Tests should check that both openLog and reloadLog leave holdsLog true, and that the listing stays oldest first. The export used its own "order by 告警时间" select, so I should confirm kAlarmLogSql orders the same way.